ReadScanFlags returns a user's scan flags as a text of "0" and "1" characters, so every caller has to compare characters to find out whether a conference is selected. It should return the flags as real yes/no values, one per conference, indexed by conference number, with the same length and the same fallbacks as before.

Right now ReadScanFlags returns a std::string. For r below 1 it gives "". Otherwise it reads flag set 5 into a byte buffer, with the high part coming from the users information file when there is one. Any part it cannot read stays zero, and BytesToBitString turns the buffer into "0"/"1" characters. Callers such as the Ones helper in the tests then check flags[i] == '1'. That is a string format standing in for booleans. I'll change the declaration and the definition to return std::vector<bool>, and switch the conversion to a bytes-to-flag-bits helper. Everything else stays the same: r below 1 gives an empty vector, unreadable parts stay clear, and the size is still 8n. The header comment needs rewording so it no longer talks about characters, and the header needs <vector>.

The callers have to follow. The fuzz harness only checks size, and size means the same thing in both forms, so it just needs its declared type updated. Ones should test the bool directly. The tests that compare against literal strings like "1001000" or an empty result are easiest to keep readable by converting the vector back to text with a small test-support helper. Those tests should still pin down the sizes 40 and 104, the set positions, and the empty result for record numbers below one.